Error messages that quote a bad value are inconsistent. Setting validation trims a long quoted value, but the message for a value that is not a valid floating point number quotes the whole text however long it is. Both should cut a long value the same way, so that messages stay readable.

Right now `Quoted` in this file keeps its own limit, `kQuotedLength`, of 40 characters. It returns the text in double quotes, and when the text is longer than 40 it quotes the first 40 characters followed by "...". `NotAFloatMessage` elsewhere puts the raw text between single quotes with no limit at all. So a pasted run of garbage can flood one message while the other trims it. I want a single shared `CutForMessage` helper that both call. The constant and the trimming branch here can then go, and `Quoted` only adds the double quotes around the cut text.

The helper has to keep the current behaviour: text at exactly the limit is left whole, and longer text is cut and marked. Tests should check a value one character over the limit and one exactly at it, for both messages, and the float message should keep its single quotes.